Batch rows, and the single-file pipeline too, decide whether an input is usable only by trying to open it for reading. A pipe, a device or a folder can pass that test or hang the job, and it fails with a bare "file error" that does not say why. The wanted outcome is that non-regular inputs are refused up front, with a message explaining that only regular files are read.

Today `PlanRows` marks a row readable through a local `CanOpenForReading`, which opens an `std::ifstream`. A FIFO or character device can open, and reading it may block for ever. A folder gives an unhelpful result. The pipeline code has its own copy of the same helper. I am replacing both copies with a shared platform check, `platform::IsReadableFile`, so batch and single-file runs agree. I also want `platform::IsSpecialFile` so the report can say why a path was refused. I will look at how the platform helpers treat symlinks and permissions to confirm they match the old open test for ordinary files.

In the scheduler, an unreadable row keeps `kStatusFileError` and `kProcessBadInput`. When the path is special, the status also gets the not-a-file explanation from the shared messages header, so batch and single-file runs read the same. Tests should check that a readable regular file still plans normally, that a missing file still shows the plain file error, and that a FIFO or a directory row gets the extended status without the scheduler blocking.